The flag-parsing code and its tests, along with the neighbouring quoting and path tests, do not follow one consistent layout. Access specifiers are indented inside classes, trailing comments use two spaces, switch cases are nested one level deeper, and short loops, long initializer lists and wrapped calls are laid out by hand in different ways. Running the project's formatter over these files produces noisy, unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

These files were laid out by hand in a style that is close to the formatter's, but not the same. In the test file, the `Capture` class indents `public:` and `private:` by one space. Trailing comments, such as the note after `EXPECT_EQ(root, "b")` and the closing `// namespace` markers, sit two spaces after the code. Single-statement `for` loops are kept on the same line as their body. The `good` and `bad` tables in `GoParse.IntegersAndBooleans` are packed several pairs to a line. The flag source nests its `case` labels one level inside `switch (flag.kind)`. The formatter wants something different on each of these points, so any tool-driven pass over the files would also touch all of them.

I want the formatter's output to be the only layout in these files. The simplest way is to apply it and accept what it produces. The other choice is to tune the formatter until it matches the current hand layout, but that would need settings for compact tables and one-line loops that probably don't fit the rest of the project. I also want to avoid hand edits, since the next formatter run would just undo them.

Concretely, access specifiers move to column zero and trailing comments take a single space. Case labels line up with the `switch`. Every unbraced one-statement loop splits its body onto its own line, including `setNames`, the `resultLine` accumulators and the final comparison loop in the interop test. Braced initializer lists that are too long for one line break one element per line, aligned after the opening brace. The path interop list is the exception: there the formatter picks two aligned columns, and the `CleanPath` table keeps its continuation indent. The multi-line `EXPECT_EQ(out.text(), ...)` keeps its concatenated literals, but they now align under the first literal. Over-long argument lists, such as the `pair(...)` call for `exclude-gitignore` and `joinPath` in the path test, wrap at the column limit.

The edge cases here are about meaning, not layout. Adjacent string literals must stay adjacent, with no comma creeping in, so the expected usage text is byte-for-byte the same. The split-out loops have no braces, so I need to make sure each body is still a single statement and that no following line slips into the loop. The trailing comments in the quote test's case table keep their column alignment, and the one line that sat past it moves into line.

This goes beyond the flags test. The flag implementation, the quoting test and the path test get the same treatment in the same pass. It would be odd to reformat one file and leave its siblings inconsistent. Other files in the project may need the same pass, and I should check them rather than assume they are already clean.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour. `FlagSet` parsing and error text, `parseGoInt` accept and reject tables, `goQuote` escapes, `cleanPath`/`joinPath`, and the Go interop comparisons should all pass exactly as before. The real check is that running the formatter again over these files is a no-op, and that the build and tests are unaffected.